Drawing a 3D frame on the Qt canvas is slow. Such a frame asks for the canvas's pen and brush thousands of times, and each request pays for an out-of-line call to convert the canvas's state. On top of that it pays for a colour conversion, even though almost every colour is a plain RGB value and not a desktop system colour. The pen, brush and font conversions should cost about as little as reading the fields. The colours must still come out the same, system colours included, because the recorded pictures must not change.

Right now every drawing call on QtCanvas goes through file-local helpers named pen, brush and qfont. These forward to PaintRecording::penOf, brushOf and fontOf, which live out of line in the recording's source file. penOf and brushOf each call toQColor, which is also out of line. toQColor first checks platform::isSystemColor and looks up the desktop palette for a system colour. Otherwise it builds a QColor from the red, green and blue parts. A 3D frame calls lineTo, ellipse and rectangle over and over, so each pen or brush request crosses two function-call boundaries the compiler cannot see through, just to copy a few fields and build a colour.

I want the common path visible at every call site. I'll split toQColor so the RGB case and the isSystemColor test become an inline function in the header. The palette lookup moves into a separate out-of-line systemQColor, since it touches QGuiApplication and is rare. penOf and brushOf become inline static members in the class definition. fontOf stays out of line: it is called per text operation, not per line segment, and building a QFont isn't cheap anyway.

Once penOf and brushOf are inline, the forwarding helpers in QtCanvas do nothing useful, so I'll drop them and call PaintRecording's functions directly through a short alias R. Keeping the wrappers would be harmless, but they hide which function actually runs. flush, ellipse, rectangle, textOut, textWidth and textHeight all switch to R::penOf, R::brushOf and R::fontOf. The covers check in rectangle now takes R::brushOf as well. Nothing else about these calls changes, so the order of flush, closeStream and recorded stays the same. Other users of toQColor, such as textOut's text colour, keep the same name and signature, so they should compile unchanged. I still need to check that nothing else referred to the removed out-of-line definitions.

The edge case that matters is system colours. The palette switch has to stay byte-for-byte the same: 0x02 and 0x1B map to the lightened active highlight, 0x05 to Base, 0x08 to Text, 0x0F to Button, 0x0D to Highlight, and anything else to WindowText. A test should check that toQColor gives the same QColor as before for a plain RGB value and for each listed system colour, plus one unlisted system colour. It should also check that a recorded frame paints the same pixels as before.